A task that has a repeat rule and is saved from the editor must also carry the older recurrence and day fields, so that an older version can still read it. Today that only happens inside the skip-before-saving step, which other callers cannot reach. Those callers need it too.

SkipMomentBeforeSaving has two paths. When the task has a rule, or is not a one-time plain task, and it is due, it calls RecordFiring. Otherwise it calls the three-argument KeepOlderRecurrence. The third argument says whether the task keeps next month's occurrence: the task is StatusDoneToday and ShouldReactivate is false. That condition only exists inside this else branch. The editor's ConvertEditorFields now builds rules, and its documentation says the recurrence for older versions is still to be set through SkipMomentBeforeSaving or KeepOlderRecurrence. So a caller needs the "moment has not come" half on its own, without the due check. Copying the done-this-month condition at each call site would let the copies drift apart.

I'll add a two-argument public KeepOlderRecurrence overload. It computes that flag and delegates to the three-argument one, and the else branch will call it. The header comment says a task without a rule is left as it is. That comes from the inner call, which I still need to confirm. Tests should pin down two things. A task done this month keeps next month's occurrence, and one that ShouldReactivate does not. Calling the new overload must give the same result as SkipMomentBeforeSaving for a task that is not due.